Every window that shows clickable picture buttons builds each one by hand. The code creates the control, sets its picture role and size, sometimes attaches a hover hint, places it in twips, and wires its action as a separate call. In rech_abon this happens once for the three top commands and again for the two criteria-panel buttons, and the same block is copied into many other windows. The copies are long and easy to get subtly wrong. I want each picture button declared in one readable statement, with the usual size and picture size assumed. Every button must keep its current name, picture, hint, position, size and behaviour.

Right now rech_abon creates each ui::PictureCommand with an empty caption and calls setPicture with size 32. For the top row it also calls setHint against hint_. Each button is positioned with placeTwips, and the actions are attached afterwards. For commands_ that means three separate setAction lines after the loop. For the panel's Image2 buttons it is a ternary that wraps both branches in std::function. Nearly every window repeats the same sequence, and most of them use 600×600 twips and a 32-pixel picture. The noise hides the parts that actually differ: name, role, position and action.

I'll add a single ui factory. It takes the parent, object name, picture role, left, top and the action, plus an options struct for width, height, pictureSize, hint label and hint text. Defaults are 600, 600 and 32, and there is no hint. It returns the created command so callers like commands_ can keep the pointer. A plain positional overload would need many trailing arguments and would be unreadable. Designated initializers let a call spell out only what differs, for example the 700×700 size and the hint on the top row. That requires C++20 aggregate designators, and the project build should be checked for that.

In rech_abon I'll move the three actions into a std::function array indexed alongside roles and hints, which lets the whole top row become one loop. For the panel buttons, 600×600 is the default, so only the position and the ternary remain. One operand of the ternary still has to be an explicit std::function so the lambda on the other side converts. The hint must be applied only when a hint label is supplied. The panel buttons never had one, and hover reset still relies on installHoverReset being called after creation, which stays in place. The other windows using the same pattern get the same treatment. Their non-default sizes, such as 540 or 480 with picture size 24, have to be carried into the options.

A test should build rech_abon and check several things for each Image1_i and Image2_i: the object name, the picture role, the twips geometry (700 for the top row, 600 for the panel), that the hint is shown only on the top row, and that triggering each command invokes the matching handler.